When another computer says it holds one of our cameras, nothing in a camera's update tells the external API's subscribers or the other nodes about that contest. Each camera update should name the contesting computer, or be empty when there is none, so programs can see and act on contests.

Today the message catalogue ends at NodeLinkId, id 179, with MSGFIELD_COUNT at 180. This test file mirrors that catalogue. It checks that every id has its name and declared type, and it checks that lookups outside the catalogue, -1, 180 and 1000, return "Unknown". I am adding CameraContestedBy as id 180, a string carrying the rival node's key, or "" when there is none. Its entry goes at the end of the test's catalogue table, matching the name map and the type table.

That turns the hard-coded 180 in the out-of-range loop into a valid id, so the test would break. I could just change it to 181. Using static_cast<int>(MSGFIELD_COUNT) instead ties the first id past the end to the enum, so the next field added only needs its catalogue entry here. I still need to check that the enum, the name map and the type table all say 180 for the new field, and that the camera update event adds it before the node key.